The emulator accepts any text for --name and only complains when it publishes the socket, reporting that the name is "not a plain file name". The name is also used in the default store's path, so a name like "a/b" or ".." is a problem before publishing happens. The name should be rejected while the command line is parsed, like other bad option values, and the help should say it must be a plain file name.

Today --name goes through the generic Text setter, so any string is stored. The only check is IsPlainName inside PublishSocket. But the name also forms part of the default store's path, and that path is probably built before the socket is published, so a name such as ".." or one containing a slash could point the store somewhere unintended before the registry ever refuses it. I will validate at parse time with a dedicated setter for --name. It stores the value and returns false when the name is empty, "." or "..", or contains '/'. The parser then reports "invalid value for --name", the same way it handles --busy and --refuse. IsPlainName also rejected NUL, but a command-line argument cannot hold one, so I drop that test.

With the check moved out, PublishSocket no longer tests the name, and its comment should state a plain file name as a precondition. I still need to look at its other callers, if any. The help text for --name should say "a plain file name". While editing the help, I will also note that an unreadable --scenes file makes its shot answer 3. The refusal test should expect "invalid value for --name" for "a/b" and add "..".